The test sources have drifted away from the formatting the rest of the project uses. Includes are grouped in several different orders, with gtest and standard headers sometimes ahead of the project's own headers. Brace initializers are written tightly in some places and spaced in others. Trailing comments and line wrapping are inconsistent too. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the canvas-change tests, and the other test files, brought into the project's standard formatting with no change to what any test checks.

The canvas-change test file works. It sets up a 9 by 7 document, fills the image and selection planes with random bytes, and checks that changeCanvas, undo and redo restore and repeat every plane byte for byte. It also covers extension, cropping outside the canvas, refusals, stuck planes and a mismatched history entry. None of that logic needs touching. The problem is presentation. The includes open with gtest and random, then document/history.h, then the other project headers, so history.h sits out of alphabetical order. Brace initializers are written as {1, 9, 7} or Point{r.width(), r.height()}, while the project style puts spaces inside the braces and between a type and its brace. Trailing comments use two spaces before the slashes instead of one.

I want the layout a formatter would produce, applied the same way to every test file, rather than fixing just this one file by hand. The other test files show the same pattern. The stroke pipeline, history and renderer tests all put gtest and standard headers ahead of the other project headers and use the same tight braces. If I normalise them together, later diffs stay clean. A hand edit of one file would just drift again.

For includes, the rule I am following puts the quoted project headers first in one sorted block, with document/history.h falling in between document/document.h and platform/memory.h. A blank line follows, then the angle-bracket headers in one sorted block. So gtest/gtest.h is no longer set apart; it sits alphabetically among random, cstring, zlib and the rest. In the renderer test the file's own header and shading_test_util.h end up adjacent at the top. I am fairly confident nothing depends on include order here, because each header should be self-contained. Still, moving gtest after the project headers is the one place a hidden dependency could surface, so the build itself is the check.

Brace spacing applies everywhere, including nested lists. The case table becomes { "crop inside", { 2, 1, 6, 5 } }, and expressions like (Rect { -r.left, -r.top, ... }) keep their outer parentheses, because those are there so the macro commas parse. The parentheses have to stay exactly as they are.

Long lines also get rewrapped. The declaration of changedImage and changedSelection splits after the comma, with the second name aligned under the first. The continuation of the multi-line EXPECT_EQ on the corner bytes moves to a plain four-space indent instead of aligning under the opening parenthesis. Elsewhere constructors with initializer lists break one member per line with leading commas, and an empty while body collapses to { }.

Verification is simple but has to be strict. The test names, case data, expected values and assertion counts must be identical before and after, and the only differences should be whitespace and include order. The existing suite compiling and passing unchanged is the whole proof; no new test is needed. I will spot-check that the values in the cases array, the 84-byte heap refusal and the expected corner bytes 255, 255, 255, 0, 0 survived reformatting untouched.